A settings file saved in UTF-16 with an XML declaration that says UTF-16 cannot be read today. The attribute reader treats it as plain bytes, so it finds no elements and the stored window settings are lost. This happens with a byte order mark in either byte order, and without one. Such files should be read like UTF-8 ones, with non-ASCII attribute values coming out correctly as UTF-8, including characters beyond the first plane. Files already in UTF-8 or another single-byte form must read exactly as before.

xmlElementAttributes hands the text straight to Reader and calls find(elementPath). The reader works on bytes. UTF-16 puts a zero byte after or before every ASCII character, so '<' and the names never match and nothing is found. I can't rely on the declaration to tell me the encoding, because it is itself UTF-16. The first two bytes are what decides it: FF FE or FE FF is a byte order mark, and '<' followed by 0, or 0 followed by '<', is unmarked UTF-16 in little or big endian.

I'd rather convert the whole text to UTF-8 up front than teach Reader to step through two-byte units. Converting keeps the parser as it is and gives the caller UTF-8 values directly. appendUtf8 already exists nearby, so the encoding side is covered. Anything that doesn't match one of the four prefixes is returned unchanged, and so is a text shorter than two bytes, which includes the empty case.

Edge cases come next. A high surrogate followed by a low one combines into a single code point. A lone surrogate becomes U+FFFD rather than making the read fail. A trailing odd byte is dropped, because the loop runs only while i + 1 < size. Reader's result presumably points into the text it was given, so I'll hold the converted string in a named local for the call.

Tests should decode both byte orders, with and without a mark, and check the value ä, the euro sign and a U+1F600 pair as UTF-8. The shell side should also check that a UTF-16 settings file loads without an error. I still need to look at how saving writes the declaration, since the next start should read it as UTF-8 and nothing should be set aside.